The view tests carry a separate test for the responder chain, first-responder handover and tint inheritance. Much of what it checks about first responders overlaps with the touch-routing test that already covers per-window first responders. It also builds its own window and its own text-field-like helper view. I want the view test file to keep only what belongs to views: hit testing, conversion, touches, and the fact that a view that handles nothing passes its touches up to its superview. Each behaviour should be checked once, in the suite where it naturally lives, so the tests are easier to read and maintain.

Today `ResponderChainFirstResponderAndTint` does three jobs. It makes a fresh 100×100 window and a logging `outer` probe, and checks that a plain `View` reports `outer` as its `nextResponder` and that a tap on it reaches `outer`. It uses a local `Field` class with a `resignable` flag to check becoming and resigning first responder, including the case where the current one refuses to let go. Finally it checks that tint colour flows down from an ancestor until a view sets its own, and falls back to the platform blue.

The responder-chain part needs no window of its own. `HitTestingConversionAndTouches` already has `window`, `panel`, a logging probe and a `finger` driver. So at the end of that test I reset `panel`'s transform to an identity `AffineTransform`, add a plain view at (100, 100, 50, 50), and check that its `nextResponder()` is `panel` and that the window's is null. A `finger.tap({160, 160})` should then log "panel began 110" and "panel ended". The transform reset matters because the earlier part of the test leaves the panel transformed. Without it, the tap point and the logged coordinate would depend on that leftover state rather than on plain chain forwarding.

The first-responder checks go into the touch-routing suite's `FirstResponderIsPerWindowAndLeavesWithItsView`. Its `Pad` already has `wantsKeyboard` and `resignable`, so the local `Field` class is no longer needed. That test should then pin down four things: a plain view refuses first responder; a non-resignable current responder blocks a handover and stays current; a handover clears the old one's `isFirstResponder`; and resigning clears `Responder::currentFirstResponder()`. Creating `second` earlier there also means `field->resignable = false` gets set before the refusal check. The removal-from-window step then still runs with a field that would refuse.

The tint assertions have no obvious home in this file once the test goes. I still need to check where tint inheritance is covered; if nothing else covers it, it must be kept somewhere. I believe nothing left in this file uses `<cmath>`, so that include can go, and the build will confirm it. The Probe class and the logging format stay as they are.